Spiral-tree flow maps drawn in small units, such as a city in degrees, come out wrong. Each stroke steps back a fixed 0.005 map units into the stroke that feeds it, and that is longer than many of the pieces. The step should scale with the stroke widths, so that a map drawn at another scale is the same picture. Default widths should keep today's result.

In the header, edgeControlPoints takes n, c, wn and wc, and its start point backs off along the edge by a private constant of 0.005. That constant knows nothing of the map's scale. At a widest stroke of 1.5 it works well, but on a map measured in degrees the pieces of a spiral tree are far shorter than 0.005. Strokes then step back past their own length.

I will make the step a parameter of edgeControlPoints and move kStepBack into the header, so that callers can still pass the plain value. Beside it I will add spiralStepBack(maxWidth), which returns kStepBack times |maxWidth| / 1.5. At 1.5 that ratio is exactly 1, so default widths give exactly the old step.

I am scaling only the spiral layout. The scene builder needs to know the layout kind so it can choose between the two steps, which means buildScene and drawFlowTree take a LayoutKind. The spiral curve code calls spiralStepBack too, so the curves it checks for crossings match the strokes that get drawn. Other layouts keep the fixed step; I still need to check whether any other callers exist. A negative maxWidth is handled through fabs.

Tests should pin four things: spiralStepBack(1.5) equals kStepBack exactly, spiralStepBack(0.15) is one tenth of it, a non-spiral scene is unchanged, and a scaled-down spiral map matches the full-size one scaled down.